The page-builder tests set up their controller by writing straight into the session's internals: the connected flag, the device type, and the add-on and device blocks. The session is moving to keep that state to itself, learning it only when a controller is identified through the box, with read-only accessors for everyone else. These tests should instead identify a simulated controller through the box, just as the program does. That way they check real identification, and they no longer break whenever the session's storage changes. What they assert should stay the same.

Right now the tests in this fixture fake a connected controller by hand. AddonBoxesShowTheDeviceTelemetry sets FConnected, copies a 16-byte block into FAddonBlock, and later overwrites byte 7 with 'x'. The chart test flips FDeviceBlock[5] between 0 and 1. The navigation test sets FConnected to false, then assigns FDeviceType to the two airplane types and to "PROGRAMECARD". The page builder now reads the session only through connected(), deviceType(), deviceBlock() and addonBlock(). Once the fields stop being public, these writes will not compile, and even now they skip the identification path completely.

So each of these tests should call useBox() before start(), then identify a controller through the simulated box. For the blocks I need a controller whose rule leaves my bytes where the page builder looks for them. A car controller fits: it is identified but the program does not read it, and its rule keeps block 1 as the add-on block and block 2 as the device block. I'll add a small protected helper on the fixture, car(block1, block2), that builds a SimIdentity with type CAR_ESC, hardware QJ710SD_V1.2 and firmware C1.05. The CurveEditing fixture builds the same identity for its chart test.

I could poke a test-only setter on the session instead, but that would recreate the same shortcut under a new name. Going through identify() means the tests also check that the blocks survive identification unchanged. For the navigation test, the block contents don't matter, only the type, so the plain identify(type, hardware, firmware) form is enough. I'll use "HW" and "F" as placeholders there.

The edge cases need care. To test that a non-numeric field stops the fill, I can't mutate the session in place any more. I change the local block so byte 7 is 'x' and identify again, then rebuild. The page should still show "7 C / 44.60 F" in eItem7 and leave eItem8 empty. In the chart test, identifying with an all-zero device block gives a disabled Show button. Setting chart[5] to 1 and identifying again gives an enabled one. The navigation case "neither identified nor in demonstration mode" used to force FConnected to false. Now I assert that connected() is already false, because the demonstration forgot the controller. If that assumption fails, the assertion reports it, which is better than hiding it behind a forced flag. Every identify call sits inside ASSERT_TRUE so that a failed identification stops the test before its page checks run.

Other files need the same move. PageBuilder's Show-button, navigation and add-on fill code switch to the accessors. The navigation code takes deviceType() by value now instead of holding a reference to the field. PageImageTest and the binding test identify through the box with an image, and BuildParameterPages takes the image as an argument. CurveEditing's demo() gains an optional identity to identify before opening the demonstration. I should check that identify() returns false rather than crashing for types the box does not know.

The tests should keep the same expectations as before. The add-on boxes must show "45 C / 113.00 F", "7 C / 44.60 F" and "9001 s" from the identified block. The Show button must follow byte 5 of the device block. Navigation must list "1,8" when nothing is identified, "1,2,3,8,10" for both airplane types on tab 2, and "1" for PROGRAMECARD on tab 0. Since these numbers don't change, the tests confirm that real identification produces the same pages the hand-set fields used to.